The tests cover handing files over to a window that runs in a separate process, but never check what happens when a launch arrives while that window is occupied. Two cases matter. One is a password prompt for an earlier hand-over that is still open. The other is a merge that is running. Files that arrive during the prompt should be admitted once it closes. Files that arrive during a run should be dropped, and the run should finish normally. A sanitizer report printed by a spawned window should also appear in the test output, not be lost.

The existing tests start a real window with `home.start` through the `RunningWindow` wrapper, then launch again and check what the window echoes back. This proves a second launch reaches a listening window. That window is a separate process, though, so the test cannot hold it inside a password prompt or keep it in the middle of a run. The cases I care about are exactly those moments, when the window is busy inside its own event loop and a new launch comes in.

To reach those moments, I build the window inside the test process. That means a `Store` with `ScriptedPanels` and `ScriptedReveal`, a `MainWindow` on top of it, and a `SingleInstance` listening on the same socket path a launch looks for under `home.runtime()`. The channel's `received` signal goes into `store.receive`. Before passing it on, it records whether `store.busy()` held a value, which shows what state the store was in when each launch arrived. Because the objects live in this process, I need the settings and data isolated. In `initTestCase` I set the organization and application names and point `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into a temporary directory that the test class owns.

The real password prompt is modal and turns the event loop while it waits, so a scripted answer that returns at once would hide the case I want. I add a small subclass whose `password` first runs a one-shot callback and then defers to the scripted answer. The callback performs a hand-over. Clearing it with `std::exchange` guarantees it fires only once, even if a prompt is asked again. The hand-over helper itself cannot block in `waitForFinished`, because the window that must answer runs in this same process. Instead it polls with `QTest::qWait` until the launched process exits, bounded by a deadline, and returns true only for a normal exit with code 0.

In the sign case, `kilitli.pdf` is handed over, which opens the prompt, and `b.pdf` is handed over during it. After the prompt, `b.pdf` should become the sign file. The password should be asked exactly once. Both arrivals should see the store idle. That pins down that the second launch is queued behind the prompt rather than lost or treated as busy.

In the merge case, two files are loaded and the merge is started with a scripted save path. To be sure the launch lands mid-run, I find the single `leaflow-worker` child process through `Fixtures::childProcesses`, stop it with SIGSTOP, hand over `b.pdf`, and then resume it with SIGCONT. The test then requires several things. The second arrival saw the store busy. The merge list still holds only the two original files. The banner is not an error. The output file exists. Asserting exactly one worker guards against signalling the wrong process. Using `::kill` probably needs the signal and type headers; I still need to check whether they are already included. The test also pulls in `AppSection.h`, `MainWindow.h`, `ScriptedSeams.h`, `SingleInstance.h` and `Store.h`.

Separately, `RunningWindow` should forward the child's error channel with `ForwardedErrorChannel` before starting it. That way a sanitizer report from the spawned window shows up in the test output instead of disappearing with the process.